Two test files for the reference staging tables each carry their own copy of the same checking logic. One checks column classes found by name: symbol, caption, empty description, help context, type, length and decimals. The other checks the four-element field-info arrays returned by the typed GetFieldInfo accessors. Each copy is a local struct or lambda inside a single test, so other tests cannot reuse it and the copies can drift apart. I want these checks shared by both files so that any test can verify a column class or a field-info array the same way.

In ReferenceStagingSchema.ColumnClassesByName there is a local Expect struct with seven members. A loop calls CreateColumnObject for each entry, asserts that the returned FieldSpec is non-null, and compares NameSym, the HyperLabel caption, an empty description, the help context, ValType, Length and Decimals, all under a SCOPED_TRACE of the class name. The TypedProperties fixture test has a lambda, expectInfo, that asserts an rt::ArrayRef has four elements and compares them with a symbol, a caption, an empty string and a help string. None of this is specific to those two tests. It is bound to them only because it is declared inside them.

I plan to move both into a shared test header that the two files include: a ColumnClassExpect aggregate with the same fields in the same order, so the existing brace-initialised tables compile unchanged, plus expectColumnClass and expectFieldInfo helpers. Each call site then becomes one line. I prefer a header over a gtest fixture or a test-only base class. The schema test is a plain TEST and the other is a TEST_F on a table fixture, so free functions fit both without any change to inheritance.

One detail needs care. ASSERT_* inside a void helper only returns from the helper, not from the test. That still stops the dereference of a null spec or an out-of-range index, which is all the checks need. The SCOPED_TRACE has to move inside expectColumnClass so failures still name the class. The header also needs the FieldSpec, rt value and gtest includes, and the build probably has to list it. The assertions stay the same, so every existing expectation, including the absent-class checks and the EXPECT_THROW, keeps its meaning.